Today the only way to learn whether kestrel-cli can use a serial port is to start a real update and watch it fail. When the port is held by another program, missing, or not permitted, the tool gives the system's terse error and stops there. It does not say what to do about it. I want a dry-run mode that just opens and closes the port, with no data sent. It should exit with its own code when the port cannot be opened. Any port failure, in this mode or in a real update, should also print practical advice, so scripts and users can fix setup problems before flashing.

Right now main parses the arguments and either prints help, version or image info, reports a usage error, or runs a full update session. After a failed session it fills a buffer with describeSystemError on outcome.reason and writes the text to stderr, but only when the text is not empty, and then returns kExitFailed. Nothing lets a user test the port on its own. The exit code is 1 whether the port never opened or the module failed partway through the update. The only explanation offered is the raw system message.

I'll add a Check command, chosen with --check in the argument parser, and a checkPort function that does only what a session does to reach the port. It creates the platform SerialOs and a SerialPort on the system clock. It takes the platform PortLock if there is one, opens the port with the rate from convertRateText and the usb flag, then closes it and releases the lock. I reuse those same pieces rather than writing a separate probe. That way "can start here" means what a real session would meet, including lock contention. When lock is null the port is still opened. When acquire fails, its reason is already in outcome.reason and the result stays PortNotOpened. On failure the check prints the same "ERROR: Cannot open COM-Port." status line to stdout and returns a new exit code, 3, kept apart from 1 and 2. The usage text has to state all of this.

I'll move the reason printing into printReason so the check path and the session-failure path print the same way. When the result is PortNotOpened or UsbPortNotReopened, it also writes explainPortProblem's advice to stderr, so a real update that fails at the port gets the same help. On POSIX the flock failure currently surfaces as "temporarily unavailable". I'll remap EWOULDBLOCK to EBUSY so the message and the advice both read as "busy". That probably matters for how explainPortProblem picks its text, and I still need to look at that mapping.

The parser tests should pin that --check with --port returns Check and that --check alone is a usage error because --port is still required. The exit codes 0 and 3 and the advice only for port-open failures are harder to unit test. They are worth checking by hand against a busy port and a nonexistent one.